A double-click on the picture control always fits the picture to the control before the owner's DblClick() handler runs. Owners such as the picture viewer need a double-click to do something of their own, like toggling between the fitted view and another zoom. For that they need to tell whether the picture is currently shown fitted, and they need to stop the automatic fit.

Right now mouseDoubleClickEvent on TZebImage reacts only to the left button. When the picture has a non-zero width and height, it calls view_.Fit(size()) and update(), and after that DblClick() fires. An owner that wants to toggle fit on a double-click can't see the state from before the click, because the fit has already happened. The owner also can't ask whether the picture is fitted at all. I'm adding a fitOnDblClick_ member that defaults to true, so every existing user keeps the current behaviour, along with a setter. The flag is checked together with the existing size condition. I prefer this to dropping the built-in fit, because that would change behaviour for every owner.

I'm also adding a Fitted() query. It returns false for an empty picture (PicW or PicH equal to 0). Otherwise it returns true when view_.Stretch() is on or when view_.Zoom() equals view_.FitZoom(size()). The caveat is that an arbitrary zoom can happen to equal the fit and will count as fitted, and I'm accepting that. Tests should check three things: the default double-click still fits, turning the flag off leaves the zoom unchanged, and Fitted() covers the empty, stretch, fit-zoom and other-zoom cases. The owner code that uses this, probably the picture store's viewer handling, still needs wiring.